On a busy machine, the test harness can decide that the viewer has finished drawing when it has not. The viewer can sit with no CPU use and no runnable thread while it waits for its X server's reply, or while input is still queued in the server. Checks then read half-drawn pictures. Idleness should mean the viewer and its server are both quiet.

At present waitUntilIdle watches a single pid. It polls that process's CPU time and whether any of its threads is runnable, and it counts the process idle once nothing changes for a short quiet spell. The viewer is not really idle while it is blocked on the X server. The GL library asks the server for the window's size and copies each frame to it, and a starved Xvfb may be waiting for a core. Input the server has not yet written to the viewer is the same case. The fix is to let waitUntilIdle take a vector of pids and treat them as one: the CPU figure becomes a vector of per-process times, and the process set counts as runnable if any member has a runnable thread.

If any process has gone, there is no figure and the wait reports idle, as a single vanished process did before. I need Xvfb to expose its pid, and ViewerRun to offer processIds() returning the viewer and the server. drawnOut and waitUntilDrawn then switch to processIds(). A test should show that a burst that keeps only the server busy still holds the wait.